When drawing on a bottom-up 1- or 24-bit TTzDIB through the canvas, points and lines (and other pixel-centred figures) land one row off from the coordinates asked for. Areas come out right. Every figure should hit exactly the requested pixels, whatever the stored row order.

Today, for a bottom-up picture drawn in place, the canvas begins painting on the surface over the pixel memory. It then flips it with a window/viewport pair: window (0, 0, width, height), viewport (0, height, width, -height). That mirror maps area edges correctly. But a painter places points and thin lines at pixel centres, and under a negative-height viewport those centres fall on the neighbouring row. Nudging the transform by half a pixel would be fragile and wouldn't suit every figure. So instead I turn the stored rows top-down in place before drawing, with no transform at all, and turn them back when the canvas ends.

In the header I add a FReversed member, so the destructor knows whether to undo the reversal. The reversal happens only when there is no colour copy and biHeight is positive. If begin() fails after reversing, I must restore the rows before throwing. A test should draw single points and one-pixel lines near the top and bottom rows of a bottom-up 24-bit and 1-bit DIB. It should check that they hit the exact pixels and that the rest of the image's row order is unchanged afterwards.